National teams in the generated world do not reliably play in their country's colours. A national side's first kit can come out in colours that have nothing to do with its flag, and that looks wrong to anyone who knows the team. The first kit of every national team should wear its flag. The main shirt colour should be close to a colour that covers a good part of the flag, and the second shirt colour should be close to another colour actually on the flag. This needs a test over every national team in the world data so the rule cannot quietly break again.

Today the world teams tests load every team and check ranges, hair cuts and kit styles. Nothing ties a national team's kit to its country. The generator builds teams through make_team and probably picks kit colours the same way for clubs and nations. I am adding a step in the generator that reads the flag image, counts its colours by area and maps the largest ones onto the nearest kit colours. What I need here is a test that holds the generated data to that promise without repeating the generator's own algorithm.

To link a team to its flag, I read nations.txt from the source tables. I skip blank and '#' lines, split on '|', and map field 2 (the national team name) to field 0 (the nationality code). The code gives the flag path under images/flags/small, in lower case. For each key in NATIONAL_KEYS I scan the team file and load each team. I assert that its name has a code and that the flag loads.

I chose not to re-derive the exact kit colour the generator would pick. Soft edges, blend pixels and tie-breaking would make such a test brittle. Instead I measure the share of the flag's non-transparent pixels that lie within a plain RGB distance of 90 of a given kit colour. The shirt1 colour must cover at least 15% of the flag and shirt2 at least 3%. Fully transparent pixels are skipped, and an empty flag gives a share of 0 rather than dividing by zero. Those thresholds are loose on purpose. The generator drops colours under 4% and skips border blends between larger colours, and the nearest kit colour may sit some way from the flag's true shade. A test on nearness and coverage catches a kit in the wrong colours but allows that rounding. The metric differs from the generator's weighted distance for the same reason.

The test also counts the teams checked and expects 62, so a missing nation or an empty NATIONAL_KEYS cannot pass silently. SCOPED_TRACE carries the team name so a failure names the nation. I need kit_color and the image loader, so the test includes their headers.